When a picture is picked with "Bild laden", either from the main window or from the edit dialog, a path containing a ";" or a character outside Windows-1252 (Greek, Polish "ł", Chinese and so on) is accepted. The collection file cannot hold such a path: the ";" splits the line, and the other characters are stored as "?". The picture is then never found again. Such a path should be refused with the notice "Der Dateiname enthält Zeichen, die in der Sammlung nicht gespeichert werden können." The current path, the shown picture and the record should stay unchanged. Windows-1252 characters such as "€" must still be accepted.

Today choosePictureFile only passes on whatever the file dialog returns. An empty string means the dialog was cancelled. browseForPicture always writes the result into ImagePathField through toolkit::fromQString and shows the picture when the path is not empty. browseForEditPicture writes into EditImagePathField only when the path is not empty. Neither caller checks whether the path can survive being stored. fromQString probably turns unrepresentable characters into "?", and the ";" breaks the collection line. The damage only shows up later, as a picture that cannot be found.

The check belongs in choosePictureFile, because both browse paths go through it. A path that contains a ';' or fails toolkit::isWindows1252 enters notice mode with the German text. I still need to confirm that this helper exists or add it to the toolkit. The obvious shortcut is to return an empty string on refusal and let the callers treat it as a cancel. That shortcut is wrong for the main window: browseForPicture writes the empty string into ImagePathField, so a refused path would wipe the field. So the function returns std::optional<QString>. A value, even an empty one, means the dialog answered. Nothing means the path was refused. browseForPicture returns early on nothing. browseForEditPicture writes only when there is a value that is not empty. The header comment and the include of <optional> change with it.

The edge cases are about which characters count. "€" is in Windows-1252 but not in Latin-1, so a Latin-1 test would wrongly refuse it. "ó" is in Windows-1252, but "ł" and "ź" are not, so a mixed Polish name must be refused as a whole. A CJK character and a Greek Omega cover the clearly foreign cases. The ';' must be checked separately, because it is a plain ASCII character that Windows-1252 can represent.

In the main-window test I first load a red picture. Then, for each refused path, I check several things: the status text shows the notice, the browse button is disabled (notice mode), the path field still holds the red picture's path, and the view still shows red. Pressing OK has to re-enable the browse button before the next case. Finally I copy the green picture to a file named "€ ä.png", browse to it, and expect it to be taken and shown.

In the edit-dialog test I add a record with "a.png" and clear the modified flag. For each refused path I open the edit window and press its browse button. While the window is still open, I check that EditImagePathField still reads "a.png" and that the notice is shown, then close the window. After that the record's imagePath must still be "a.png", program().modified must still be false, the preview must be unchanged, and the edit button must be disabled until OK is pressed.